When a form is shown modally in a silent run with no responder set and it has no Default button, nothing is clicked and ShowModal quietly returns mrCancel. Instead, it should press a button whose ModalResult is mrOk. If nothing can answer the form, it should fail loudly rather than fake a cancel, because a silent cancel hides unattended runs that never got the answer they needed.

Today the silent ShowModal path with no responder clicks only the form's Default button. If there is none, it falls through to mrCancel, and the test pins exactly that. The header now describes a stronger rule. The form is answered until its ModalResult is set. For each answer, the form to answer (the active embedded form, or the form itself) takes the next response-file section for its name. Failing that, it takes the default answer: a click on its visible, enabled Default button, else on a button with ModalResult mrOk. When no such button exists, Exception "The form <Name> is still waiting for an answer" is raised.

The test should pin both new branches. After clearing Default, ShowModal must return mrOk and okClicks must reach 2, which shows the mrOk button was found and really clicked, not just its result copied. Then, with the OK button's ModalResult set to mrNone, no answer is possible. ShowModal must throw with exactly that message, naming the form Page, and afterwards Modal() must be false, so the failure does not leave the form stuck in its modal state.